The skin_sheets tool only writes the skin's images, so checking how each control actually paints means running the app and hovering, pressing and disabling things by hand. It should also write one picture showing every control kind in its normal, hover, pressed and disabled states.

Today the paint handler switches on ClassGroup and hands each window to its painter. For ClassGroup::Header it calls PaintHeader(hWnd), which paints the whole header straight from the window. An offscreen sheet has no live header window and needs to draw single pieces in a chosen state. So I plan to split the header painter into a per-piece part the sheet can call and a window-level entry point, renamed PaintWholeHeader so the two are not confused. I am also reorganising the check and combo painters under new header names, check_painters.h and combo_painter.h. Every file that includes the old names has to switch, and I still need to find them all.

I prefer this to having the sheet build real controls and capture them. Real controls depend on the desktop, and hover or pressed states are hard to force on them. The edge case is regressions: live windows must paint exactly as before, and the Grid path that passes the message on first must be left alone. A test should check that Painters.png is written at twice the size and that a failed write adds to the failure count.